Flows read from nfdump files reach the accounting as IPv4 only. Every IPv6 record is counted and then thrown away, so its traffic, addresses and place in the file are lost and IPv6 usage can never be billed. Decoded flows should carry both families, in file order. An IPv6 flow should keep its full 128-bit source and destination addresses, held so that a block of addresses can be checked as a numeric range. IPv4 flows and our own record format must behave exactly as before, and IPv6 flows should still be counted.

Today a decoded Flow holds only 32-bit src_addr and dst_addr. The nfdump decoders copy an IPv4 record into the output array and only bump counts->ipv6_flows for an IPv6 one. That is the whole reason IPv6 vanishes: the Flow struct has nowhere to put a 128-bit address, so the decoders have nothing to write it to. Consumers go through the accessor structs RecordRun and FlowRun, so whatever I add has to show up there too.

I could widen Flow itself to hold two 128-bit addresses. That would bloat every IPv4 flow, which is the common case, and slow down the batches of FLOW_BATCH flows handed on. Instead I'll keep Flow small and add a parallel array of FlowAddresses6 indexed the same way. Each flow gets a family byte, FLOW_IPV4 or FLOW_IPV6. An IPv6 flow's src_addr and dst_addr are set to 0, which no table holds, so code that reads only the IPv4 fields won't match them by accident.

Address6 is an unsigned __int128 holding the 16 network-order bytes read big-endian, so a prefix is a contiguous range. The V3 element stores each address as two little-endian u64 with the high half first, and layout-1 records carry raw bytes; each source needs its own conversion into the same number. Readers hand out a FlowBatch: the flows, the v6 array, count, and v6_count. FlowRun gains a v6 pointer plus is_ipv6, src6 and dst6. RecordRun's is_ipv6 is a constant false because our own format only holds IPv4, so generic code can ask either run the same question.

The edge cases are about order and slots. IPv6 flows must stay in file order among IPv4 ones. The v6 array is valid only where family is FLOW_IPV6, so nothing should read the other slots. Batch sizes now count IPv6 flows too. Callers of nf_decode_flows and nf_reader_flows have to switch to the new output shape, and netbill's adder probably needs a look.

Tests should pin down the interleaved order and the exact split of batch sizes. They should check that IPv6 address values come out right and that src_addr is 0 for IPv6 flows. They should check that v6_count matches the families in each batch and that ipv6_flows is still counted. The fuzzer should compare every flow against its record, including the 16 address bytes.